When a .syx dump is converted to WAV, the voice it plays with (the voiced operators' bandwidth and skirt) always comes from the defaults or the command-line options. This happens even when the dump was imported with a chosen voice, so a converted file can sound different from what the user set up.

The converter should play a dump with the voice kept beside it. Explicit --bandwidth and --skirt options still win. If the kept voice is damaged, the converter should warn on stderr that the voice in that file is damaged and that the default voice plays, and the conversion should still succeed.

The sidecar file next to a dump (its name is the dump's name with ".vocalith" added) now carries a [Voice] section with bandwidth and skirt. It is read by ReadVoiceSidecar, which returns nothing when the section is absent and throws an Error naming the bad line when a value is out of range, or naming the missing key when one is missing. The converter probably never consults it: for a .syx input it takes bandwidth and skirt only from its options or the defaults. So a voice saved at import time is lost when the dump is converted.

I want the converter to read the voice sidecar for the input. It should use that voice unless --bandwidth or --skirt is given, in which case the options decide. Reading it with an optional result keeps old sidecars and sidecars without a [Voice] section behaving as before. A damaged sidecar should not abort the conversion. I would rather catch the Error, print a "vocalith-convert: warning:" line that includes the error text ("The voice in ...") and says the default voice plays, and carry on with the defaults. I still need to check how the converter tells an explicit option apart from a default value. Giving 40/0 must override a kept 70/5, which suggests 40 and 0 are the defaults.

The test builds a small FSeq with one voiced operator and saves it as .syx. It renders with defaults and with --bandwidth 70 --skirt 5 and checks that the two differ, so bandwidth and skirt audibly matter. A sidecar holding 70/5 must then reproduce the asked render with empty stderr. Explicit 40/0 must reproduce the defaults. A bandwidth of 700 must give the default output plus both warning phrases, with exit status 0 throughout.